When the test with two concurrent `dfe baixar --filial 2` runs fails on the document count, the message shows only the background run's stderr. Both runs' stdout and stderr are needed to see which one stored what, or skipped, and why.

The test `TwoRunsAtOnceStoreEachDocumentOnceAndTheNsuNeverGoesBack` starts one run on a thread with the "-b" suffix and a second run in the foreground through `Roda`. When the count of `trondel_dfe_documento` rows is not 8, it prints only `err-b`. That leaves out the foreground run's `um.out` and `um.err`, and the background run's `out-b`. The one run whose stderr is shown may be the run that behaved correctly. I will read `out-b` and `err-b` together into one string and attach it, with `um.out` and `um.err`, to the count expectation. I cannot call that string `outro`, because that name already holds the thread, so I will use `outro_`. I still need to check what `LeArquivo` does if a file is missing.

This goes with the lock name now including the database. Named locks belong to the whole server, so runs against other databases on the same server could collide on the same CNPJ. A failure of that kind would show up in one run's stdout, not in `err-b`. The checks of total count 8, distinct NSU count 8 and `UltNsu` equal to 8 stay exactly as they are.